A tune is now drawn into one whole buffer of floats at full scale 1, and only after that is it turned into 16-bit samples. For a long tune with many voices, that float buffer is large. It would be better to build the tune in stretches and convert each stretch as it goes. The oscillator's note drawing cannot do this yet: it only draws a whole note at once. It should be able to draw any part of a note, and parts drawn one after another should join into exactly the same note.

Today `Oscillator::note` draws a note in three parts: the rise over `fade` samples, the middle, and the fall over the last `fade`. One `falling` level is multiplied by `fall` at every sample. Because of this the level at any sample depends on every sample before it, so the note has to be drawn from its start. I want the caller to ask only for samples [from, to) of a note `count` samples long, with `out` holding sample `from` first. To make that work, the running level has to start at `level * pow(fall, from)`. Each of the three parts is then cut down to where it overlaps [from, to), and skipped if nothing is left. The edge weight has to be taken from the note's absolute position (`begin + i`), not from the index inside the stretch. I keep the three parts because the comment's point still holds: the long middle should do only the multiply. Putting the edge test inside a single loop would slow it down.

One edge case: `pow` will not give exactly the same float as a long chain of multiplies. So drawing in pieces will match drawing the whole note only closely, not bit for bit, and a test should allow a small tolerance. The test should draw a note whole and in several uneven stretches, including stretches that cross the fade borders, and compare the two. It should also cover `fade` being cut to `count / 2`, and a `fade` of zero. Every caller of `note` has to change to the new signature. The tune player will probably draw a block at a time and pass each block to `to_sixteen_bits`.